The treasure picture, the coin heap shown on the treasure screen's coin buttons, still sits on a bare solid fill with hard edges. The other generated pictures use a shaded backdrop and a frame. Give the treasure picture the same ground and border so it fits with the rest of the art.

TreasurePicture builds a Raster filled with one flat colour, Rgba{40, 36, 48, 255}. It stamps the coin layer onto it and returns it as is. Nearby pictures such as TombPortrait probably go through the shared Backdrop and Framed helpers, so this one is the odd one out. My fix is to make the ground with Backdrop(width, height, Flat(...)) in the same colour, which keeps the current look under the coins. Then I wrap the result in Framed(picture, 31). I won't hand-paint a border here, because that would copy what Framed already does and let the styles drift apart.

The picture is small (the expected size is 40 by 32), so the frame eats into the coin heap. I still need to check that the edge coins aren't hidden by it. The picture-size test gets new entries for TreasureBmp at 40×32 and for the battle, vampire and tomb pictures at 112×96. That pins down that framing keeps the dimensions. It probably also needs to check that the corners are no longer the bare fill colour.